The quick-chat window stays on top of everything, even when the program opens one of its own modal dialogs. Examples are the give-up question, a message box, the save and load file dialogs, statistics, the promotion chooser and input prompts. A window manager can then put the chat over the dialog and hide the buttons the user needs. While such a dialog is open, the chat should go below it and stay visible in the same place. It should return on top once the last dialog closes.

Today TForm5 stays in the always-on-top layer the whole time it is shown. Its showEvent only calls FormShow on non-spontaneous shows. Nothing reacts when a modal dialog of the program opens. Qt already tells each window it blocks with QEvent::WindowBlocked and sends WindowUnblocked when the block lifts. That happens once per window, not once per dialog, so nested dialogs give a single unblock after the last one closes. I override event() to drop the on-top hint on blocked and restore it on unblocked, then pass on to QWidget::event.

The obvious route is setWindowFlags, and I avoid it. It hides the widget and recreates the native window, so the chat would disappear and lose the position the user or the placement code gave it. Instead, ObenBleiben computes the new flags and returns early if nothing changes. Otherwise it calls overrideWindowFlags so the widget's own view matches, then sets the flags on the existing QWindow so the display learns of it without a rebuild. In showEvent, for a top-level chat, I also make the game window (form2_'s windowHandle) the chat's transient parent. That way the window manager keeps the chat above the game window even while the top-layer hint is gone.

A test should open each kind of dialog from a zero-delay timer. While the dialog is open it should check that the hint is off on both the widget and the window handle, and that the chat stays visible. After the dialog closes it should check that the hint is back and the position is unchanged. A further test should cover nested dialogs and a chat shown while a question is already open.